Rebuilding the character column of the memory window is slower than it needs to be. Every time a row is refreshed, each of its 16 byte cells goes through the full CP1253 lookup and UTF-8 encoding, and then a temporary string is built and copied into the grid. This runs often, including inside the fuzz targets where throughput matters. The character column should look exactly as it does now, with the same placeholder for control, DEL, soft-hyphen and unmapped bytes, but it should cost much less per refresh.

Right now, `rebuild_characters` calls `character_of` for each of a row's 16 cells. Each call checks `is_hex_byte`, parses the byte with `to_int`, calls `cp1253_to_unicode`, tests `code < 32`, `0x7F`, `0xAD` and the missing-mapping case, and then builds a new UTF-8 string with `append_utf8`. The result is appended to a local `text`, which is then assigned into `form.grid[r][kCharColumn]`. All of this produces identical answers for the same byte, and there are only 256 possible bytes.

I will add `character_of_byte`, which fills a static 256-entry table of strings once inside a lambda. It uses the same rules, so the output cannot drift from what `character_of` returns. `character_of` then keeps its `is_hex_byte` guard and reads from the table. In the rebuild loop I will write directly into the grid cell: call `clear()` on it so its capacity is reused, then append table entries, using `kNoCharacter` for cells that are not hex bytes. I considered precomputing a whole row from the byte values, but the grid stores text, so parsing each cell is still required. The static local gives thread-safe one-time setup without any explicit init call.

Edge cases are the boundaries: 0x1F and 0x20, 0x7F, 0xAD, unmapped CP1253 positions, and non-hex cell text, which includes one-digit cells. A test should compare `character_of` for all 256 two-digit inputs against the placeholder rules, and check that a rebuilt row equals the old concatenation.